The activation code relies on one process-wide "current desktop" that anything can set with SetCurrentDesktop, and on a single large activation header that everything includes. As a result, work that only prepares wallpaper files still depends on hidden global state. Tests and benchmarks must remember to set a desktop and reset it afterwards, or one test leaks into the next. I want the desktop to belong to the session that uses it and be passed in explicitly. The activation header should be split so each user includes only what it needs. All existing activation tests must keep passing with unchanged behaviour.

Today this test fixture installs a back end with SetCurrentDesktop in StartWith, swaps it in several tests, and resets it to nullptr in TearDown. That call writes a global that EnableActivation and PrepareWallpaper read implicitly. The only include for all of this is "activation/Activation.h". The benchmark even sets a NullDesktop before measuring, because PrepareWallpaper reaches for the global. The GSettings test sets the global and clears it again at the end of the test. That pattern is easy to forget and leaves state behind if an assertion bails out early.

The cause is that the desktop is an ambient dependency instead of a parameter. I am making it explicit. PrepareWallpaper takes the desktop as an argument. EnableActivation takes a DesktopSession. EnableRequest carries its wallpaper fields in a nested Wallpaper member, so the part that PrepareWallpaper needs can travel on its own. An alternative the code itself suggests is keeping the global and adding a scoped guard around it. That still hides the dependency from the signatures and still lets unrelated code see a stale desktop, so I am not taking that route.

For the app-level tests, the form still needs some desktop, so the fixtures switch to UseDesktop. That is probably a test helper that installs the back end on the app's session rather than on a global. I still need to check where it lives and that it behaves the same way. Passing nullptr must keep meaning the null back end, since NoDesktopForTheSessionIsAnErrorNotASuccess depends on that to report an error rather than a success. A RecordingDesktop built with "Cannot reach the desktop" must still produce DesktopRefusalText after the values are stored. DrawingDesktop must still have its drawn bitmaps recorded. The Keeping desktop must still see each attribute's placement. Replacing the desktop mid-test has to take effect on the next enable, as it does now.

The split headers follow what each file actually uses. This one needs files, values, the enabled and exported lists, own bitmaps, shuffle and wallpaper change. The GSettings test instead pulls in Enabling, Disabling and DesktopSession. The two-monitor fixture reads monitors through Session->Monitors() instead of a free Monitors(), so that fixture needs a Session member. The benchmark drops its global setup and builds a local NullDesktop. Every other caller of SetCurrentDesktop or of the old header needs the same treatment, and I still need to go through them.

These tests are meant to pin down that nothing observable moves. That covers the messages shown, the values stored before a refusal, the recorded bitmaps, and the placements handed to the desktop. A desktop installed in one test must no longer be visible in the next. The GSettings test covers the session path end to end. It enables, checks that the shown file is an own bitmap, disables, and confirms the file survives, all without a desktop global to clear.